Opening an archive always memory-maps it when possible. That includes files another user can write. If that user truncates the file while we read it, the mapped reader crashes. Archives that someone else may change should be read normally instead, so they cannot take the process down.

Right now the FileStream constructor opens the file, records its size from the stat info, and always asks FileMapping::map for a mapping. It falls back to plain reads only when mapping fails, for example on an empty file or on a file system that cannot map. The trouble is that a mapping does not survive the file being truncated underneath it: touching pages past the new end kills the reader. We control our own files, but not files another user can write. So I gate the map call on the FileInfo we already have. A file qualifies only if it belongs to our effective user or to root, and its permission bits grant no group or other write (mask 022). I put that check in a small helper next to FileMapping rather than inline, since it is a policy about when mapping is acceptable.

When the check fails, m_mapping stays empty. view then returns nothing, and readAtOffset reads the bytes as before. The comment in the constructor needs to say this.

A test should cover three cases. A 0644 file is mapped. A 0666 file is not mapped but still reads correctly near its end. When the test runs as root, chowning the file to nobody should stop it being mapped.